On a small or high-density screen, the main window opens at its full fixed size even when that size is larger than the work area, so parts of it fall off screen. It should shrink to fit the work area, as if maximised, and stay fully visible.

MakeMainFrame currently centres the form in platform::workArea() and clamps the offset with std::max(0, …), so the window's top-left stays on screen. It still passes kWidth and kHeight unchanged, though, so on a work area smaller than that the right and bottom edges spill past the screen. Clamping only the position cannot fix this, and the size has to be adjusted as well. I want the form itself to handle this in SetBounds, behind a KeepInWorkArea flag, using PlaceInWorkArea together with OutAlphaBox and SupportReSize. That way any later SetBounds call is also kept inside the work area, not just the first one.

Because of that, the order in MakeMainFrame matters. OutAlphaBox and SupportReSize must be set before SetBounds, since placement reads them. The std::max clamp can go, since placement now takes care of negative offsets. Constraints of 763×561 are set after SetBounds, so I should check whether they conflict with a window that has been shrunk. A test should check that a work area smaller than kWidth×kHeight gives bounds inside it, and that a large work area still centres the window at full size.